The comment over FindRunWideOptions lists the run-wide options it picks up before the main option pass. The list is incomplete: it leaves out --output, -l, --dot and the non-option words, which the function now gathers too. Readers relying on the comment are misled about what the early pass collects, so the description should list everything it finds.

FindRunWideOptions resets optind to 0 and scans argv with the long option table, filling ParsedOptions before the real option pass runs. Its comment names --json, --metrics, --dry-run, --check with the WWIDs --accept supplies, the --diff and --baseline captures, and whether an action that does not go with --diff is asked for. The early scan now also records --output, -l, --dot and the words that are not options. That is probably because later checks need them before the main pass. The comment says none of this, so I am bringing it up to date rather than moving those options somewhere else.

Only the wording changes. The remarks about matching options the way the option pass does (an option value that reads "--json" does not count) and about leaving error messages to the pass stay as they are. The ParsedOptions fields that hold the new captures still need a look to confirm the comment names them correctly.